When text is laid out into fixed-pitch cells, as for a grid or cell layer, each character sits flush left in its cell instead of centred. Mixed full- and half-width text then looks lopsided. Characters in cell layers should be centred in their own pitch, while ordinary layout stays unchanged. Lines that hold taller glyphs must also space correctly, so following lines do not overlap.

With a fixed, unmeasured pitch, the layout gives each character a slot of the configured full-width or half-width pitch. The glyph is placed at the left edge of that slot, so any pitch wider than the glyph leaves all the spare space on the right. For cell-based output I want the spare space split evenly. The horizontal offset is (pitch − glyph width) / 2, worked out per character class, so a full-width character and a half-width one on the same line each centre in their own cell. I am keeping this behind the cell-layer setting rather than making it the default for every unmeasured-pitch layout. Ordinary text must keep its x positions at zero, and the test turns the setting off again to check exactly that. The vertical position should still come from the configured line pitch.

The second concern is height. When half-width glyphs are taller than full-width ones, the line pitch should probably follow the larger height, so the next line starts one full pitch lower and no per-line push is needed. The tests pin down the exact centred x offsets, the first run's y matching the line pitch, the unchanged flush-left case, and the resulting line pitch and second-line y.